Every log write re-prepares its SQL on each call: the evaluate-log condition insert, the sync-evaluation link, and the BEGIN, COMMIT and savepoint statements around them. Parsing a statement costs more than running it, and these writes run all the time. The statements should be prepared once per connection and reused. Reuse must not leave a statement running between writes, whether the write succeeded or failed. A running statement keeps holding the database, so a checkpoint could never empty the write-ahead log, and it would grow without bound.

Today `write_evaluate_log` and `write_evaluate_logs` call `sqlite::Transaction::begin(db_.get())`, which runs "BEGIN DEFERRED" through `exec`. They then call `sqlite::Statement::prepare` for `kInsertCondition` and commit with another `exec`. The batch version also runs "SAVEPOINT evaluation" and "RELEASE evaluation" through `sqlite::exec` for every write, and "ROLLBACK TO evaluation" for each one that fails. `write_sync_evaluation` prepares its INSERT each time too. So every call parses the same handful of SQL texts again and throws them away. That is wasted work on a hot path.

My plan is a small per-connection cache keyed by SQL text. It prepares a statement on first use and keeps it. It hands the statement out through a lease whose destructor resets it. It also needs a `run` helper for parameterless statements, so that BEGIN, COMMIT and the savepoint commands come from the cache as well. I prefer this to a fixed set of prepared-statement members on `LogStore`. The set of texts is small and a linear search over it is cheap. Each new write can then opt in by calling `lease` with its text, without touching the class layout. Keeping the reset inside the lease matters most. A statement that stepped to an error, such as a constraint failure, or that stopped after one row, stays busy until it is reset. A busy statement can keep the connection holding the database, and a checkpoint then cannot truncate the log. The contract is one lease per text at a time, and a single thread per connection.

A few other things have to change with it. `Transaction` needs an overload of `begin` that takes the cache, plus a pointer to the cache so that `commit` runs the cached COMMIT. The move constructor must carry that pointer along. The destructor's ROLLBACK probably still goes through `exec`, which is fine because it runs rarely, but I want to check it. `LogStore` owns the cache through a `unique_ptr` declared after `db_`. Members are destroyed in reverse order, so the statements are finalized before the connection closes. `insert_rows` keeps taking a `Statement&`, so callers dereference the lease.

There are edge cases. One is a batch where one evaluation fails partway while the savepoint statements still come from the cache. Another is a failed single write, where the `Transaction` rolls back but the lease must still reset the insert. A third is a duplicate `write_sync_evaluation`, which returns a Sqlite error and leaves the cached insert in a failed state until it is reset.

The test should run two rounds so that the second round reuses the cached statements. Each round mixes successes with failures: a result with duplicate condition names, which fails, and a second sync-evaluation link for the same pair. Afterwards the test walks every statement with `sqlite3_next_stmt` and asserts that none is `sqlite3_stmt_busy`. It checks that the connection is back in autocommit. It then opens a second connection and expects `PRAGMA wal_checkpoint(TRUNCATE)` to report "0", "0", "0". Finally it confirms that only ev-a and ev-d of each round landed in `evaluate_logs`, with four `sync_logs` rows and two `sync_evaluations` rows in total.